When a data grid reads the rows it paints, it walks the dataset's cursor and comes back. Today that walk is not fully silent: datasets that do work in their own scroll hooks, such as a master that moves its detail tables, still run that work for rows the user never chose. In the catalogue window this can move the detail tables and queries off the user's rows and lose the query text being typed. The saved-filters dialog can likewise lose the filter being composed. Painting and scrolling a grid should leave the current records, their details and any unsaved text exactly as they were.

The table model currently mutes a dataset while reading it with a local ReadingScope. That scope swaps the BeforeScroll and AfterScroll event members to nullptr, restores them afterwards, and records the dataset in a static list that IsReading searches. This only silences the assignable events. A subclass that overrides the virtual DoBeforeScroll or DoAfterScroll, which is where a master that moves its details would put that work, still runs its hooks on every row the grid visits. Whether observers hear kScrolled during the walk is probably also not covered; the notification path needs a look.

The fix belongs in DataSet itself, not in the model. I want a quiet state that the dataset owns. While it is set, the cursor's moves skip DoBeforeScroll and DoAfterScroll completely, and observers get no kScrolled. The state is a counter rather than a bool, because nested readers must not give the dataset its voice back early. A scoped guard ensures an exception during reading cannot leave the cursor quiet for good. I add protected ScrollStarting and ScrollDone wrappers that check CursorQuiet. Every move still needs routing through them: First, Next, Last, Prior, MoveBy and GotoBookmark, plus whatever else calls the hooks directly. The observer broadcast needs the same check. Once that is done, IsReading can simply ask CursorQuiet, and ReadingScope with its static list can go.

UnquietenCursor must not go below zero, so an unbalanced call stays harmless. Quieting must suppress only notification, not the move: the cursor still has to land on the right record, or the grid reads the wrong data.

The unit test uses a dataset subclass whose overridden scroll hooks log themselves before calling the base, with LogEvents on and a counting observer attached. For each of the six kinds of move, it opens a nested pair of guards and checks that CursorQuiet is still true after the inner guard ends. It then checks that the move lands on the expected row, with an empty log and no observer events. After the outer guard ends, CursorQuiet is false, and the same move runs DoBeforeScroll, BeforeScroll, DoAfterScroll and AfterScroll in that order, with exactly one kScrolled. The log is filtered to the scroll steps so unrelated logging does not matter. Some repeated moves land where the cursor already is, so the test also pins that such a move still runs the hooks. The UI tests for the catalogue and the filter dialog cover the user-visible outcome.